Posting alerts to relays misbehaves in several ways. When a reused connection closes without answering, the same alert can be sent twice and reach the phone twice. A redirect is only acted on after its whole body has arrived, so a slow or endless body stalls the post. A FIFO or device among the trusted-certificate files can hang a handshake for ever. Posts that alternate between relays redo the TLS handshake each time. Loopback relays are sent through the configured proxy. Each alert should go out at most once, promptly, over reused connections.

Today `post` hands the body to libcurl through CURLOPT_POSTFIELDS. That lets libcurl silently resend the request on a fresh connection when a reused one closes without answering. If the relay already took the first send, the alert is delivered twice. I want the body to come through a read callback, `onUpload`, with no seek callback, and the length still declared through CURLOPT_POSTFIELDSIZE_LARGE. Without a seek callback libcurl cannot rewind, so the second send fails instead of repeating. I then have to map what comes back. CURLE_SEND_FAIL_REWIND, and CURLE_GOT_NOTHING with an empty error buffer, should both be reported as "Empty reply from server", the same way a fresh connection's empty answer is reported. This check has to sit before the generic body-read handling.

Redirects currently rely on CURLINFO_REDIRECT_URL, which is only read after `curl_easy_perform` returns, so the redirect's body is read in full first. Instead, `onHeader` will keep the first Location of each answer. The header name is matched case-insensitively and the value is trimmed of blanks and CR/LF, and it is cleared whenever a new status line arrives. When the blank line ends a 3xx answer that has a Location, the callback marks the answer redirected and returns 0, which aborts the transfer right there. FinalHeaders is already true for that status, so the resulting write error does not count as a failure. I then resolve the Location against the current URL with libcurl's URL API. I pass CURLU_NON_SUPPORT_SCHEME so that an odd scheme still resolves and is then judged by `redirectAllowed`. If resolving fails, or the Location contains a NUL, I fall back to the raw value, which the existing check will refuse.

For trust, the present code checks only SSL_CERT_FILE for being a special file, and caches the answer in PlainCaFile under Busy. CAINFO and CAPATH are still read by the TLS library itself, so a FIFO inside a certificate directory can still block. Rather than extend that check, I will build the store myself with `trustedAuthorities(trust)`, which uses bounded, non-blocking reads and looks directory entries up lazily by hash. I install the store through CURLOPT_SSL_CTX_FUNCTION so that both the relay's handshake and an HTTPS proxy's use it. CAINFO and CAPATH then have to be explicitly nulled so libcurl does not load its own defaults on top. When the system store is used, none of this applies, and PlainCaFile goes away.

Connection reuse is capped by libcurl's default cache of five. A run that posts in turn to more relays than that evicts connections and pays a handshake each time. A `keepConnections(relays)` setter will store max(relays, 5) in an atomic, since it is read while posting, and each transfer passes that value as CURLOPT_MAXCONNECTS. Whatever drives the run will probably need to call it with the number of relays; that caller still needs a look.

`chooseProxy` now takes the URL instead of the scheme, so that a loopback host skips the proxy. The call site only has to pass `current`, which also keeps each redirect hop deciding for itself.

Tests should cover several things. A server that closes a kept-alive connection after reading the second request must see that request once and produce "Empty reply from server". A 302 with a relative Location and a body that never ends must be followed promptly to the resolved target. A mixed-case "LOCATION:" header must be recognised. A FIFO named as the certificate file, or placed in the directory under a hash name, must fail or be skipped rather than hang. Posts to a loopback relay with a proxy set must go direct. Alternating posts to more than five relays should reuse their connections.